Reading and writing stored settings is duplicated between the display-settings and per-channel-settings readers. Each has its own helpers for text, integers, doubles and colours, and they behave slightly differently. The colour text formatter returns a std::string that every caller has to convert to a QString. I want one consistent way to read stored values, with colour text produced and parsed directly as Qt strings.

Right now both readers carry private copies of the same logic. There is a helper that joins a QStringList back with commas, because an unquoted value containing commas comes back from the INI file as a list. There is also an integer reader and a colour reader that goes through toLatin1 and a string_view. The two integer readers disagree. One reads a long long and rejects values outside int range. The channel one calls toInt and takes whatever passes. FormatColorText builds text with snprintf into a small char buffer and returns a std::string, so callers wrap it in QString::fromStdString. I'm moving the readers into a shared stored-values module. The colour formatter becomes ColorText returning QString via arg(), and I'm adding a QString overload of ParseColorText.

That naming clashes with the local ColorText(QColor) in the display settings, so I rename the local one to ColorTextOf. The test has to switch to ColorText and compare against QStringLiteral. It should still check that there are no blanks in the output, for example "(0,0,0)" and "(255,255,255)". It should also check that every component value 0–255 round-trips through parse.